Lookups and listings on the generated names database are slower than they should be. Looking up strokes for characters, listing characters by stroke count or by reading, and building candidate listings all end up reading a table page for each character, or the whole table. I want these queries answered from a few index pages. The page size the writer uses when creating the encrypted database must also come from one shared setting that the reading side uses too, so the two cannot drift apart.

The writer keys the database and then hard-codes a cipher page size of 1024. The reader's key pragma sets only the key, with no page size, so the reading side relies on a value it never states. I'll pull the page size into one shared constant. The writer will use it, and the reader's key pragma will append a matching cipher_page_size. Then both sides come from one definition, and I can change the size in one place.

On the name table there are plain single-column indexes on namechr, strokes and pinyin. Any query that also wants strokes, wuxing or namechr has to go back to the table row for each match. I'll make the indexes covering instead. namechr gets strokes and wuxing; strokes gets wuxing and namechr; pinyin gets namechr. I'll also add an index led by xiong, sex, wuxing and strokes, then namechr, so the candidate listings scan that smaller index instead of the whole table. I chose this over a table rebuild or relying on page size alone because it leaves the schema and inserts alone. The cost is a bigger file and slower generation. The column lists still need checking against the actual SELECTs, since any extra column a query reads brings the table lookups back. A test should run EXPLAIN QUERY PLAN on those queries and assert that a covering index is used. It should also check that a written database opens through the reader's key pragma.